Every time a print form is read, each text object's display text is re-expanded from its placeholders, even when nothing those expansions depend on has changed. Expansions should be reused across reads, yet refreshed as soon as company data, item names or the material-list mode change, and never be shown stale.

Today readMoji sets DispMoji for non-bitmap texts by calling ChangePMoji(m.Moji, 0, 0) on every read, so each pass redoes all the placeholder work. I want the form to hold its own kept expansions. At the start of a read, after ClearPrnForm, a new pass begins and snapshots every design-mode input. Those inputs are each non-print-only placeholder value plus whether FormParam selects the material list. If any input differs from the last snapshot, everything kept is dropped. Otherwise the texts asked for in the previous pass carry over, and texts not asked for again are forgotten. I prefer comparing the inputs themselves over guessing which setters should invalidate, because the inputs are scattered globals like Jisya, Kankyo and FormParam.

The store must survive ClearPrnForm, which still needs a look. It also must not affect PrnFormData's defaulted operator==. Tests should check that each kind of input change forces re-expansion, that results equal ChangePMoji(text, 0, 0), and that carrying texts across passes still sees changes.